The signatures of OffLineParser::vertex and OffLineParser::face are each wrapped over two lines, while the surrounding code keeps signatures on one line where they fit. Put each on a single line so the file is consistent and easier to scan, with no change in behaviour.

Right now OffLineParser::vertex breaks its parameter list after the colour pointer, and OffLineParser::face breaks after the skipped counter. In both cases the trailing std::string& message parameter sits on a continuation line aligned under the opening parenthesis. The bodies don't need touching: vertex still trims the line with contentEnd and reads x y z, a normal, and r g b, and face still trims and starts counting from zero. This is purely a layout problem, probably because the joined line used to exceed an older column limit that has since been raised.

I'm joining each declaration onto one line and leaving everything else alone. That keeps parameter names, types, order and const-qualification exactly as they are, so the header declarations still match. Reformatting just these two functions keeps the change small, and any other long signatures in the project can be checked separately. No new test is needed, because behaviour doesn't change and existing parser tests should pass unchanged.